The workbook writer reads its cells from a tab-separated, backslash-escaped rows file. That layout is easy to get wrong on either side. A text holding a NUL character is silently cut short. A malformed cell is quietly taken as text. When the writer fails, the message is just the library's error, with no hint of which sheet or cell it hit. I want every character of a cell text to reach the workbook intact. Bad input should be rejected rather than guessed at. Any failure should name the sheet, row and column where it stopped.

Today the writer reads each ROWS file with getline, splits every line on tabs and looks at the first character of each piece. An "n" cell goes through strtod. Any other piece longer than one character is unescaped and written as a string. Writing through c_str means an embedded NUL quietly truncates the text. Nothing checks that a cell starts with "s", so a stray byte becomes text. An empty line still counts as a row. A write failure surfaces only as lxw_strerror, so a user exporting six tables cannot tell where the export broke.

The root issue is that the format relies on in-band delimiters plus an escaping scheme that both sides must apply identically. I'll replace it with a length-prefixed cell: the kind letter, the byte count in decimal, a colon, then the raw UTF-8 bytes. A line feed after the last cell ends the row. Then the reader never has to interpret the bytes of a text, and tabs, line feeds, carriage returns and backslashes pass through untouched. I considered tightening the existing escapes instead. That keeps the same two-sided fragility and still leaves NUL without a representation, so I prefer the framing change.

The reader becomes a small readCell that pulls one cell and reports three outcomes: a cell, a row end, or end of file. It sets an error string when the file is malformed. A kind other than "n" or "s", a missing digit, or a missing colon counts as "malformed". A count above 2^31 is "too long", which stops a corrupt prefix from asking for an absurd allocation. A read that falls short of the count is "cut short". The main loop advances the column per cell and resets it on a row end. It builds messages through cellPlace: the sheet title in quotes, a 1-based row, and a column letter from columnName (A…Z, then AA). Library failures get the same prefix before lxw_strerror.

Some edge cases need care. An empty "s" text writes nothing, but the column still advances. That matches the old behaviour, where a bare "s" left the cell blank. NUL inside a text can't be written through the C string API. I'll refuse it with an explicit message naming the cell rather than truncate. On the application side the encoder already turns NUL into U+FFFD, so this is a guard, not the normal path. A final row without a trailing line feed still gets its cells written before end of file stops the loop. After a malformed cell the loop stops instead of resyncing, because once the framing is lost nothing after it can be trusted.

Outside this program, encodedCell in the application has to emit exactly this framing: kind, byte length of the UTF-8 (or Latin-1 for numbers), colon, bytes. Messages built there for row and column limits should probably use the same "The sheet …, row …, column …" wording so users see one style. The header comment of this program also needs to describe the new layout and the located error messages.

Tests should round-trip texts holding tabs, line feeds, carriage returns, backslashes and multi-byte characters, and confirm they land unchanged. They should check that an empty text leaves its cell blank, and that a number cell becomes a number. They should check the exact message for a NUL text, a truncated byte run, a bad kind letter and a missing colon, including the row and column named. Column naming should be pinned at the Z to AA boundary. A file whose last row has no line feed should still produce that row.